When a previous page keeps rewriting its own history entry while it waits on an idle page, for example with replaceState or pushState on a timer, the browser can take that old document for the new load's. A row then lands under the wrong source. Every row should stay under the source that produced it, whatever the pages around it do.

Today WebEngineLoad decides whether a navigation replaced the document from the page's history. It compares the history at the start of the load with what it sees later. The readiness check then only evaluates "1", and reading checks only replacedDocument(). A leftover document that changes its own history entry looks as if it had been replaced, so a load that never got its own document, such as one stuck on /hang, can read the previous page's text. Comparing history more carefully cannot fix this, because the page itself moves the history. I will tag the document itself: the first read defines a non-writable window property holding the load's number. Later loads that find another number treat the document as stale and throw "The page shows no document of its own". The readiness probe gets the same test. An untagged document still counts as fresh.

For the test, I make every good page, including anchors.html, run a 20 ms setInterval that calls replaceState. The rows must still sit under their own sources next to the hanging page.